The sky form's runtime state does not belong to the form. The auto-command slots (player, hover repeat, text scroll) and the last pointer position are process-wide globals, and a frame is driven by calling the form's timer handler directly. Tests have to plant a global form pointer and reset shared slots by hand, and a second form would share the first one's player and pointer. Each form should own its slots and pointer position. Advancing a frame should be a plain call that takes the form, so tests can drive frames without depending on a timer-callback name.

Today the tests drive the sky by calling form_->DXTimer1Timer() once per frame. They poke at free-standing globals named Player, HoverRepeat, TextScroll and Pointer. Some fixtures also set a global FormSky to the form under test in SetUp and null it in TearDown. That tells me the frame code and the command code reach the form through that global and read the slots and pointer from file-level state rather than from the form. It works for one form at a time. The coupling is hidden, though, and a test that forgets to clear Player.Active or HoverRepeat carries the value into the next test.

The cause is that the auto-command slots and the pointer record were modelled as module state instead of as members of TFormSky. I want them on the form: form_->Player, form_->HoverRepeat, form_->TextScroll, and the pointer as form_->PointerAt. PointerAt is a clearer name for "where the pointer last was" than a bare Pointer member on a form. I also want the per-frame step to be a free function that takes the form by reference, declared in its own header, so tests include that header and call RunFrame(*form_). The timer-handler name is UI plumbing and should not be the test entry point. One alternative is to keep the globals and only wrap the frame call. That would leave the FormSky back-pointer in place and fix nothing about shared state, so I'm moving the state itself.

In this test file the edits are mechanical. Every read or write of Player.* becomes form_->Player.*, and the same goes for HoverRepeat, TextScroll and Pointer, which becomes PointerAt. The Frames helper calls RunFrame. The header include is added. The field names inside each slot stay the same: Active, Kind, Command, LeadCommand, Interval, HistoryCount, HistoryIndex, History and StatusText. So the expectations themselves don't change. The GoTo history tests still compare HistoryCount against MaxHistory and index History[MaxHistory], and the step-bound loop still stops on Command 1004. Other globals these tests touch are Sections, Regions, MenuTable, Lecture, StepUnit and StepAmount. I'm not moving them in this step.

While I'm in here I'll brace two places where an EXPECT_EQ sits directly under an unbraced if. One is the TargetCode check in the GoTo-target test. The other is the two MenuTable checks in the layer-button test. The gtest assertion macros expand into their own if/else, so an unbraced if around them probably draws a dangling-else warning. Braces keep the build clean and don't change what's asserted.

Other files need the same treatment. The form, command-line, sky-command and modal-dialog fixtures all call the timer handler, and several assign FormSky in SetUp and TearDown. Those assignments go away once nothing reads the global, and their Player and PointerAt uses move onto the form. Any production code that still names the old globals or FormSky also needs a look, since everything has to compile against the form members. That probably includes the command dispatcher, the GoTo stepping, the script runner and the event handler.

The tests should pin down that behaviour is unchanged under the new ownership. A slot with interval six first fires on the sixth frame, and interval one fires every frame. A single step runs one player period and stops. The lead command is dispatched before the main command. The panel slides in five frames and HoverRepeat goes from active with kind 2 to inactive with kind 1. GoTo history replays backward to index 0 and ends with 1004. Because each fixture builds a fresh form, slot state no longer leaks between tests. Loops inside one test that reset form_->Player.Active per case still need that explicit reset.